The screenshot tools that render the display window and the main window each carry their own copy of the same "save a grabbed pixmap as a PNG, print the path, or report that it could not be written" routine. Their behavior should stay as it is: the same stdout and stderr messages and the same success flag. The duplication should go, so that a fix or tweak to how screenshots are written applies to every tool at once.

In the display screenshot tool, an anonymous-namespace `save(const QPixmap&, const QDir&, const QString&)` joins the file name onto the directory with `filePath`. It calls `pixmap.save(path)`. On failure it prints "could not write %s" to stderr and returns false, and on success it prints the path to stdout. The main-window tool has a near-identical body inside its own `save(QWidget&, ...)`, and only the grab differs. I am moving that body into a shared helper under ui/tools, `savePng`, with the same pixmap/directory/name signature. The display tool then calls it directly for the preset shots, the drop-frame shot and the style-editor popover shot, keeping the `ok = ... && ok` accumulation so that one failed write still lets the rest run. I am not folding the widget grab into the helper, because here one caller grabs `window->popover()` rather than the window. A pixmap parameter covers both tools.

The helper has to keep the exact messages and the return semantics, since anything scripting these tools may read stdout for the written paths. `fileName` stays local to this tool. Once `save` is gone, the stdio include here may be unused and needs a look. For a test, a run should produce the same set of PNGs and the same printed paths as before, and a write into an unwritable directory should still give a nonzero exit.